The sensor table's selection is stored as three loose fields on Console: selected_row, selected_col and selection_highlight. Any code can write them directly, and the rules are spread around. The row-to-slot bounds check lives in selectedSlot, the repaint notice lives in selectSensorCell, and highlighting goes through a separate free function. Tests and helpers poke selected_row directly. As a result, some writes skip the grid-change notice, and the invariants are easy to break. I want the selected cell, its row-to-slot mapping and its highlight state owned in one place with a small interface. Callers and tests should select through that interface instead of assigning raw integers.

Today Console carries qint32 selected_row and selected_col plus a bool selection_highlight, which is documented as painted via setSelectionHighlight. selectedSlot returns -1 unless selected_row is between 1 and kSlots, and otherwise returns selected_row - 1. selectSensorCell calls c.changed(ConsoleUi::View::SensorGrid) before storing col and row. copyShownState copies all three fields one by one. Tests write selected_row = 0, 201, -3 and so on to simulate the operator's choice. Those writes bypass any notification, and each reader re-derives the slot rules.

I'll gather this into a single TableSelection member, selection. It exposes row(), column(), highlighted(), slot(), selectRow(int) and select(col, row). selectedSlot and selectSensorCell become one-line forwards. The setSelectionHighlight declaration goes, and copyShownState assigns the whole object. I'm keeping a value type on Console rather than a bigger component, because copyShownState needs it copyable and the existing tests build Consoles freely. It has to keep the grid-change notice that selectSensorCell sends today. How the object reaches the Console's change reporting still needs a careful look, especially once it is copied between consoles. The old setSelectionHighlight definition and its callers also need to move onto the new interface.

Edge cases must stay exact. Row 0, rows above kSlots such as 201, and negative rows like -3 must all still map to slot -1, so every command reports the no-selection error. Every test that assigned selected_row switches to selectRow. The assertions should pin down several things. Selecting a cell by column 7 and row 12 yields row() 12 and column() 7. It bumps the SensorGrid change count by exactly one. Focus arriving in the table leaves row() at 0 and highlighted() false, while a mouse click sets highlighted() true.